Saving a lesson into a folder that does not exist is not covered by the lesson-file tests. Such a save has to fail and warn the user with the "file not saved" message followed by the path. Without a test, a regression could leave users with no file and no explanation.

The test ALessonTooLargeToOpenAgainIsNotSavedNorOpened fills made/pens until the lesson sits at its entry limit. It checks that PackLesson still produces data, then adds one more file and expects SaveLessonAs to fail with kFileTooLargeText plus the path. The other failure a user can hit, a destination directory that is not there, is probably handled by the save path already, but no test here proves that it returns false or that the warning text is correct.

I am adding that case to the same test, at the point where the lesson still fits. This matters because at that point the only thing that can go wrong is the missing "gone" folder, so the check cannot be confused with the size refusal. It asserts that SaveLessonAs returns false and that ui.lastWarning() equals kFileNotSavedText concatenated with dir / "gone/big.zfl". The later size check still runs afterwards and overwrites the warning, so the order of the two checks matters. I am renaming the test to cover both refusals. Whether the save code needs any change to produce exactly this message still needs a look.